When a folder has no structure file, the library adopts every configured custom category whose file exists in the folder. That includes one pointing at a default category's file, another category's file, or the program's own files. Such categories should be left out, so opening a library never shares or clobbers those files.

Today `TakeFromSettings` receives only the default categories' names. It filters the configuration's custom categories by `IsPlainFileName` and by the file existing in the folder. A custom category named "Twin" on quorrinTools.txt therefore passes and gets adopted, even though that file belongs to Tools. The same happens for a file that is the lock file or the same file as an earlier custom category. Checking this needs the default files too, so `Load` and `TakeFromSettings` should take a map from name to file. The document then builds that map from `kDefaultCategories` and `kDefaultFiles`.

Rather than a new check, I'll reuse `CategoryFileRefusal`, which probably already covers collisions with taken files and the program's own files. I'll run it against a growing map seeded with the defaults, so a second custom category on the same file is refused too. A custom category that shares a default's name is skipped outright. The default loop keeps reading only names.

The existing refused-file test can no longer set its cases up through the configuration, because those entries are now never adopted. It has to write them into a structure file instead and check that the file is kept unchanged. A new test case should confirm that Twin is not adopted.